The scan layer reports failures through its own status type, which has a `message()` accessor, while the chip layer uses `fei4::Result`, which has a `message` field. The two should be merged into one type so callers such as the run demo stop converting and juggling two ways to read an error.

Right now the run demo keeps a `fei4::Status` that starts out as `Status::success()`. It chains the event taking and the file close through that status, and on failure it prints `status.message()`. The scan functions, the Python bindings' `checkUsage`, the plotting helper and the scan CLI all use the same scan-layer type. Meanwhile the chip layer's `fei4::Result` already carries a failure kind and a message, and `check` in the bindings throws from it. Keeping both types means two headers and two error styles.

So I'm replacing `Status` everywhere with `Result` from "chip/Result.h". That includes the FEI4_SCAN macro declarations and the `ScanDefinition::run` pointer. In this file that only means constructing with `Result::success()` and reading the `message` member. The `if (status)` chaining keeps working as long as `Result` converts to bool, which `check` already depends on. Something to verify: does `file->close` now return a `Result`? Any leftover includes of "scan/Status.h" need checking too. A test should confirm that a failed close still prints the "fei4_run_demo: " prefix with the message and exits with 1.